The screenshot test that renders every app state now pulls in the new instances tab. That tab fetches its list of claws as soon as it appears, but the test gives it no backend to answer. The screenshots should render against an empty instance list, so the test stays deterministic and never reaches out to a real server.

In rendersEveryState, the test builds a RootScope from PlatformServices carrying fake preferences and a URL launcher, then drives auth and link states. Now that the app has an instances tab, that tab asks the shared API client for GET /claws when it loads. The scope probably hands out a default client that points at a real base URL. Screenshots taken that way would depend on the network, or would catch a spinner or an error view.

I'll start a loopback FakeBackend in the test and have it answer /claws with an empty data array. Then I'll override sharedApiClientProvider on the scope so it builds an ApiClient aimed at backend.baseUrl(). This matches what I'm doing in the app test. Overriding at the provider level is better than patching the screen, because every consumer shares that one client. The backend is a local object declared after the scope, so it is destroyed before the scope. Two things still need a look: whether deferred deletes can outlive it here the way they do in the app test's cleanup, and whether other endpoints also need stubs.